The presence index describes its sites as "cells", and so do the helpers that list where a taxon occurs. Some of the selection rules already work over occurrence lists from other sources, where a site is not a grid cell, and there they need separate adapter code. The index should instead speak in general terms of units, so that every consumer reads occurrences the same way whatever the dataset. Irreplaceability, max-rarity, selection, exact-problem building and alternatives should keep their results unchanged.

In this file the Pending helper builds a presence index from the workspace and caps its own cell count at the smaller of index.cells and the workspace cell count minus two. computeEmrIrreplaceability and computeMaxRarity walk taxa in range order and visit each taxon's sites through index.cellsOf. That naming ties the index to grid cells. Meanwhile the near-minimum rule keeps two parallel adapters, one over the datafile index and one over sparse lists, and it is templated over them only because the vocabularies differ.

I am renaming the index's count to units and its per-taxon accessor to unitsOf across the project. That lets the near-minimum core take a single occurrence-lists view instead of a template. Elsewhere it probably matters that presence index construction now comes through a shared holder in SelectionData. Here the construction call to buildPresenceIndex stays as it is. Only the member and method names change in Pending's constructor and in the three loops. The bound check c <= p.cells and the candidate counting do not change, so the semantics are identical: the same unit numbers, the same ascending lists, the same clamp to the workspace size.

Every other caller also has to move to units and unitsOf: the grower, the SelectionData constructor, reorderByGain, buildExactProblem and fullyFlexibleAlternatives. Any caller I miss will fail to compile, which makes the rename safe to sweep. A test should pin irreplaceability and max-rarity outputs on a small dataset: candidate counts, pass counts and per-cell scores should be unchanged. It should also include one case where the index reports more units than the workspace cell count minus two, so the clamp still holds.